Function names and source file names that contain '&' go into the call-tree picture unchanged, so a name like "x&#1;.c" turns into a character reference: a control byte, or nothing at all, in the drawn label. Every '&' in a name should appear as itself in the label.

The call-tree graph writes each node label from the function name, "(argc:N)", and the source name in brackets. The label escaping probably already deals with quotes and with a lone lead byte before a quote, as the LeadByteBeforeAQuoteStaysInItsLabel test pins down. '&' probably passes through untouched. The renderer reads "&#1;" or "&amp;" in a label as a character reference, so a name can put a control byte, or no character, where its own text should be. The fix is to write '&' as "&amp;" wherever a name enters a label. Dropping '&' or replacing it with '?' would misname "operator&&". Relation labels loaded from the settings need the same treatment.

The test uses both cases in one node: the function "operator&&" from the source "x&#1;.c". It checks the exact label text, with "&amp;&amp;" and "[x&amp;#1;.c]". It also checks that "&#" appears nowhere in the graph. That second check catches a missed path, such as the source name or a second label site.